Several places that wait on file descriptors each carry their own poll loop with a hand-written retry when a signal interrupts the call. The loops disagree: the USB hot-plug wait restarts its full timeout after every interruption, so its deadline can stretch. Wanted: one consistent wait behaviour everywhere, where interrupted waits resume with only the time remaining.

CUsbWatch::Wait polls the udev monitor and an optional second descriptor, and on EINTR simply loops back to poll with the same timeoutMs. Each signal therefore resets the clock. CModuleSession::InterruptWatch has its own EINTR loop, and PauseOrInterrupt in the station code tracks a deadline by hand and falls back to usleep when there is no interrupt descriptor. These are three copies of the same idea, and only one of them honours the deadline. I am moving the retry into a shared PollFor in link/Poll.h. It should behave like poll but retry EINTR against a fixed deadline, so each caller does a single call and then reads revents.

Wait keeps its mapping: negative means Error, zero means Timeout, the other descriptor wins over the monitor, and anything else is Error. PollFor has to accept zero descriptors with a null array as a plain sleep, because PauseOrInterrupt relies on that when InterruptFd is negative. It must also treat a negative timeout as waiting forever. Tests should check that a signal during the wait does not extend the total timeout, that a zero-descriptor call sleeps about ms, and that Wait still reports Other before Event when both are ready.